The host script spellings are spread across the code today. The sticky-window group, the balloon header, the hide command, the menu open and close, the choice marker and the line breaks are each written by hand in the file that needs them. Some of them also have their own byte estimate, and tests copy the literal text. When one spelling changes, every copy has to be found and fixed, and a size estimate can quietly drift from what is really written. I want each script token written in one shared place, with writers and tests using it, so the output stays byte-for-byte the same.

In the fragments file, appendNewLevelFragment and appendStickyGroup both build a sticky-window group by hand. Each appends stickyGroupOpen, a list of decimals joined by commas, and a closing bracket. stickyGroupBytes repeats that shape as arithmetic over maxDecimalBytes. The talk file does the same thing with the balloon header and its own perHeader sum. The test helper spells the sticky window out again with std::to_string. Three copies of one format with separate size math is where drift comes from.

My plan is to route the sticky group through a shared appendStickyWindow(out, count, valueAt) with a matching stickyWindowBytes(count). I use a callback by index and not a span, so appendStickyGroup doesn't need a temporary vector. Index 0 is the character, and index i ≥ 1 maps to dummyScope(state, i − 1, character). That keeps level 0 up to balloonCount, which is balloonCount + 2 entries in all. The new-level fragment is the two-entry case, character then scope. The old byte formula was the opener, one decimal, (balloonCount + 1) × (comma + decimal), then the closer. stickyWindowBytes(balloonCount + 2) has to match or exceed that, so the shared estimate must count count − 1 commas and count decimals. The bare tokens dummySurface and freeAlignment move under a spelling namespace, so the writer, the byte functions and the tests all read the same constants. The base/decimal.h include leaves this file because it no longer formats numbers itself.

Other places follow. In the talk file, the hide, balloon-header and wide-line-break literals go, and perHeader is replaced by maxScopeSwitchBytes plus balloonHeaderBytes(fontName size). In the menu file, the trailing \n and \![*] drop out of the local strings in favour of spelling::choiceMarker and spelling::lineBreak. The rest of that file still needs a careful look so every marker it used to carry inline ends up appended in the same order. The test helpers build dummyHead and menuLabel from the spelling constants, and newLevelScope calls appendStickyWindow.

Tests should pin the exact script bytes. That covers a new-level fragment and a sticky group with balloonCount 0 (two entries) and with a larger count, so the index-to-level mapping is checked. They should also check that stickyGroupBytes is at least the real length for large scope numbers, and that expectedTalkBytes still bounds the header. Since the test helpers now share the same constants, one golden literal for a sticky-window string is probably worth keeping as a check that the spelling itself did not change.